The Viewer's field that holds the current status-bar activity is named ShownActivity. The name doesn't say where the activity is shown, so readers of the search, print and status-text code can't easily tell what it tracks. It should get a clearer name, with no change in behaviour.

Today the Viewer keeps a single StatusActivity member called ShownActivity. ShowActivity compares it against the incoming activity, stores the new one, and invalidates StatusRect when MainWindow exists. LeftStatusText reads its Text() for the left part of the status bar. FindWaiting and RunSearch check IsSearch() on it, and RunJob checks IsPrint() on it to clear stale activity. The public Activity() accessor also returns it. "Shown" is vague next to the other things the viewer shows, such as selections, hits and the Go-to-line box. Naming it StatusBarActivity ties it to the status bar, where it is actually drawn.

This is a pure rename. I keep the Activity() accessor's name so callers outside Viewer are unaffected. I only switch what it returns. Every reference has to move together: the header declaration, ShowActivity, FindWaiting, RunSearch, LeftStatusText and RunJob. Any other use needs a grep, or the build fails. No new test is needed. Existing tests of status text after a search or print should pass unchanged.